Some of the code does not follow the project's formatting style. Long expressions are wrapped by hand, lines run past the column limit, and includes are out of order. It should be brought in line with the configured formatter, with no change in behaviour, so that later diffs carry only real edits.

In loadChosen, the ternary that picks between catalogue::writeOutPowerUnitModel and catalogue::writeOutModel for the WriteOut result is aligned by hand under the declaration. The formatter instead breaks after the equals sign and indents the condition and both branches, which lets the writeOutModel call fit on one line. The same kind of drift shows up in related files. There are over-long function signatures and initialisers, one-line function bodies, and an include block where temp_dir.h and memory sit out of sorted order. Running the formatter over all of them is better than adjusting each file by hand, because a hand pass would probably drift again.

This is a layout-only change. The DatasetId::Query_KPP check, the argument order, and the WriteOut::Result::Failed handling all stay exactly as they are. So there is no behaviour to test. The existing tests should still pass, and a formatter check in the build would probably keep the style from drifting again.